When the proxy resolver returns no decision, transports currently connect directly. That ignores the proxy settings in the process environment, so users who configure a proxy only that way cannot reach services. A missing decision should fall back to the environment's proxy settings for the target URL, both for service transports and for the last-resort proxy step in transport selection.

Right now proxiesForDecision takes an optional string and turns a missing decision into a single NoProxy entry. decisionUsesProxy likewise treats nullopt as "no proxy". The header comment says outright that a missing decision means a direct connection and that this side adds no proxy logic. So when the resolver answers nothing, environment proxy settings are lost. I want one place that turns "no decision" into a concrete decision string. That is effectiveDecision(decision, url), which returns the given decision or else environmentProxyDecision(url). After that, proxiesForDecision and decisionUsesProxy can take a plain std::string. Checking the environment inside proxiesForDecision would not work, because it has no URL and some callers need the resolved string itself.

Callers need updating. ServiceTransport's constructor passes the base URL, and selectServiceTransport applies the fallback to the endpoint before decisionUsesProxy. Any other callers still need checking. An empty or unusable decision string gives an empty proxy list, as it already did before. That list should still map to a refusing proxy in the HTTP client's factory. Tests should check that nullopt uses the environment's decision and that an explicit decision, including "DIRECT", overrides it.